Each text-carrying value, such as a string, word, issue, file, url or binary, takes a full general-purpose box with a text object of its own. A drawing on layer "0" holds one such value per vertex, so memory grows well beyond the size of the characters themselves. Text values should cost about the size of their characters. They must still read, compare, print and share on copy exactly as before, whether they come from the usual text/word constructors or from a hand-built box.

Right now Value::text and Value::word each allocate a Boxed holding a Text, an empty ValueList and two int64 fields, and chars() returns a reference to box()->text. For the many short words a drawing holds, that is a lot of header and separate heap storage per vertex. I want a second, smaller box kind where the characters sit right after a header of count, kind and size, all in one allocation, under its own tag. Keeping the reference count as the first field in both boxes lets retain and release find it in the same place. The destroy routine can then free the text box with operator delete and make the iterative list-freeing path skip text boxes.

chars() can no longer return a reference to a Text, so it returns a view that still converts to Text. The printing helpers move to TextView. appendScalar switches on the kind and reads through chars(), except for Char, Logic and Pair, which keep reading the Boxed. Hand-built Boxed texts still exist, and texts too long for a uint32 size still take a Boxed. So identical must treat both kinds of box as equal when kind and characters match, and I make it a friend so it can see the tag. I also want boxAddress() so tests can check whether two values share a box.

The tests should cover nine text kinds with empty, short, escaped and 300-character texts. Compact and plain values must be identical in both directions and print the same. Differing case, a different kind, and Char against a boxed Char must not count as identical. Copies must share one box that outlives the original, and a double must have no box.